The query that returns the parameter of the point on a 3D curve closest to a given point is checked only on easy cases. Nothing confirms that it lands on the true foot when the point sits well off the curve, on the side the curve bends towards, or when the whole curve is very small or very large and far from the origin. Surface feet are already checked at known normal offsets across scales. I want the same guarantee for curves: the parameter should match the real foot to near machine precision at unit, tiny and huge sizes, so that scale-dependent tolerances cannot creep in unnoticed.

The closest-parameter tests for curves, including the one where the polygon estimators lead the refiners to a crossing, use modest geometry at unit size. GetPointParOnCurve3 takes its query point as floats and returns a parameter through a pointer along with a status. I can find no test that puts a point at a controlled distance along the principal normal, close to the radius of curvature on the concave side where the foot is hardest to find. No test runs the query at scales like 1e-6 or 1e6 either, where absolute tolerances inside the solver would go wrong. The surface and foot tests already cover this ground. The framing helpers they share are moving into a common support header, with ScaleAndMove and a frame routine, and that header also gives me CurveFrameAt for curves.

My test builds a cubic through twenty points of a winding space curve. For each of the three scales it scales and shifts a fresh copy off the origin. It draws 60 random parameters in [0.05, 0.95] and takes the frame there, with the normal direction at a random angle. The offset is between 0.005 and 0.2 of the scale, clamped so that k times h stays below a random ratio in [0.3, 0.95]. Up to that ratio the foot is still a local minimum, even on the bending side.

The reference cannot simply be t0. The query takes floats, so I round P to float first and treat the rounded point as the query. At 1e6 that rounding moves the point by a few hundredths in absolute terms, which is still tiny relative to the curve. So I bisect (C − P)·C′ over t0 ± 1e-3 with 80 halvings, which gets the true foot of the rounded point well below 1e-12, and compare the query's parameter to it at 1e-12. I considered taking the reference from a dense sampling, but sampling could never reach 1e-12. Bisection only needs a sign change in a narrow bracket, and a small offset perpendicular to the curve guarantees one there.

The awkward case is a point where the foot at t0 is not the global nearest, or is nearly tied with another part of this winding curve. Then the query may rightly return something else. To exclude these I sample the curve at 601 parameters, skip those within 0.01 of t0, and drop the point if any sample lies within h plus 1e-3 times the scale. Because this filter could in principle empty the test, I require more than 20 checked points per scale.

What the test pins down is that the query returns status 1 and the bisected foot to 1e-12 in parameter, identically at 1e-6, 1 and 1e6, with the curve moved away from the origin. Parameters are unit-scale regardless of geometry size, so one parameter tolerance serves all three scales. The failure message carries the scale and the query index so that a bad case can be found again. The fixed seed keeps the points reproducible.